Every waiting notification currently wakes the main thread once per check period on its own, so a thousand waiting notifications cause a thousand main-thread wake-ups each period. That cost should not grow with their number. All waiting notifications should be looked at together, costing about one wake-up per period.

Right now, each notification handed to the system spawns its own checker coroutine on the async runtime. It sleeps on a steady_timer, posts a task to the main thread that calls check for that one id, and ends when its atomic stopped flag is set. It holds no thread while asleep, which the existing test already confirms. The problem is that run_on_main_thread runs once per notification per period. I want a single ticker for the whole Center. It starts on the first handed notification, guarded by a ticking_ flag under mutex_. Each period it posts one task that looks at every in-flight entry. It clears ticking_ and exits when in_flight_ is empty or when queueing fails, so the next notification starts a fresh ticker, and it just exits when the Center is gone. If spawn fails, ticking_ has to be reset. The stopped atomic goes away. An entry whose end is already queued needs an ending mark so that a later pass skips it.

To test this, I am adding a wake counter to the headless backend and a loop_wakes accessor on the Driver. The test holds 1000 notifications in flight and sleeps four and a half periods. It then checks that the loop woke at most 10 times and that all 1000 are still in flight. After that, the existing click on notification 500 should still finish it.